The replay deletes every .jpg in the archive category folders before a run. If --out points at a folder holding a user's own pictures, those get wiped too. Only the replay's own earlier frames should be cleared. Setting the archive location through -p image_dir should also be refused.

Today removeStaleArchive walks each category that countArchive reports as non-empty and removes every entry whose extension is ".jpg". Clearing stale files is needed because verdicts are read back from the archive, and an earlier run's frames must not pass as this run's. But matching on the extension alone also deletes any JPEG a user happened to keep in those folders. I would rather narrow the match to the names the node itself writes, which look like a stamp: an optional minus sign, digits, a dot, digits, ".jpg". A full regex_match on the filename gives exactly that, so "photo.jpg" or "12.jpg" stays. I should confirm the node's naming really is that shape, negative stamps included.

The archive location belongs to --out. A -p image_dir would pull it somewhere removeStaleArchive never cleans, so I reject it with a ReplayError, the same way server_url is rejected. Tests should check that a non-stamp .jpg survives the cleanup and that -p image_dir raises the error.